Encoding an image to memory only accepts an output path, and uses it just to work out the format. Code that already knows the format has to make up a file name to encode. Encoding and output writing also need to move out of the large image-preparation source into their own files, and the helpers they share have to remain usable there.

Today `EncodeImageToMemory` takes `outputPath`, resets `lackedMemory` to false, asks `OutputFormatOfName` for the format, and returns `WriteFailed` when there is none. `DepthScale` and `IsLackOfMemory` sit in the anonymous namespace of the preparation source. I am moving the encoders, and the batch code's output writing, out of that file, so both helpers need external linkage and a declaration in the header. I forward-declare `cv::Exception` so the header does not have to pull in more of OpenCV. The definitions themselves stay unchanged: `CV_16U` gives 257, floating depths give 1/255, everything else gives 1, and only `StsNoMem` counts as a lack of memory.

I am adding an overload that takes `std::optional<ImageFormat>` rather than a plain `ImageFormat`. That way a caller can pass the result of a format lookup straight through, and nullopt fails in one place, just as the path version fails today. The path overload can then simply forward its lookup to the new one. Both overloads keep the same defaults for `dpi` and `lackedMemory`. A string argument cannot convert to the optional, so calls with a path should still resolve to the path overload. Tests should check that both overloads produce identical bytes for the same format. They should also check that nullopt returns `WriteFailed` with `lackedMemory` false, and that the `DepthScale` values are unchanged.